The minimap pieces draw tile 47 with whatever attribute the map gives it, so it appears as wall, platform or hazard colour. In the game no chip set draws that tile, and the player sees open sky there. The minimap should show tile 47 as open space so it matches what the player sees.

Today drawMinimapPiece colours each cell only from map.attributeAt(x, y). Open space gets the dark default colour, attributes 1 to 8 count as event tiles, and there are further checks for one-way and spikes. Tile 47 is an invisible wall. It probably carries a solid attribute, so it gets painted as terrain where the screen shows empty sky. The minimap then claims there is a barrier the player never sees.

I key the override on the tile index. The attribute alone can't tell this tile apart from a visible wall that has the same attribute. I check map.tile(x, y) against a named constant for 47, with a comment saying why, and zero the attribute before the colour chain runs. That makes the cell fall through to the open-space colour and keeps the existing branches unchanged. One side effect is that an event attribute sitting on tile 47 also gets hidden, which seems right for something the player can't see. A test should render a map with tile 47 carrying a solid attribute and check that the cell has the open-space colour. It should also check that a neighbouring tile with the same attribute keeps its normal colour.